While the weight dialog is open, formulas and templates cannot see any of its link state. They cannot tell whether the indicator port is open, whether opening it failed, what the current and previous readings are, or whether the weight is stable. The weight dialog's state should be readable as public variables: LOPEN, NCOMM, NWEI, NOLDWEI, NCHKW, NZEROW and OLDZEROW. They should exist from the moment the dialog opens and always show what the dialog itself shows. They should disappear when it closes, however it ends. Any same-named variables the caller already had should get their old values back.

Right now the controller keeps everything to itself. `lopen_` is a private flag behind `LOPEN()`, and the reading and stability counters live in the `IndicatorLink`'s `LinkState`, reachable only through `state()` or `link()`. Nothing writes into the runtime's variable store. A formula evaluated while the dialog runs therefore has no way to read the weight or the port status. Nothing records the port-open result for later either: `DISPLAYW()` calls `COPEN()` and acts on it immediately.

I'll give the controller a `MemVars&` as a constructor argument, placed after the receiver and before the optional random source. That keeps the existing lambda-style random argument working. The store needs a scoped owner, so the controller will hold a `PublicVariables` member built from the link's initial state. It declares the seven names when the controller is constructed and releases them in `finish()` or, at the latest, in its destructor. I prefer creating them in the constructor to creating them in `DISPLAYW()`, because the variables have to exist as soon as the dialog opens. Tying release to the member's lifetime also covers the path where an exception skips `finish()`. Restoring shadowed names should come from that same scoping, so an outer `NWEI` set to "outer" comes back intact while `NZEROW`, which had no outer value, is gone.

Keeping the values current means a single `publish()` that rewrites all seven from `lopen_`, a new `ncomm_` and the link state. I'll call it at every point where state moves. That is the demo branch after `NZEROW` is set stable, right after the `COPEN()` result is stored, after `lopen_` becomes true, and at the end of every `tick()` whatever the `TickResult`. Rewriting everything each time is simpler than tracking which field changed, and the cost is trivial. `NCOMM` gets a clear meaning: 0 before the port is tried, 1 when it opened, -1 when it was refused. Readings are stored as numbers with only as many decimals as they need, up to six, so a formula formats them the way the dialog does.

There is an ordering edge in the test fixture. `make()` replaces the controller through `unique_ptr` assignment, and that would construct the new controller, declaring its variables, before the old one is destroyed and releases them. The old release would then clobber the new declarations. So `make()` resets first, which matches reality: one dialog closes before the next opens. Callers elsewhere need the new argument too. `WeightDialogServices` gains a `vars` reference ahead of the defaulted clock. The pty and close-rule tests declare a `MemVars` and pass it through. `READW` presumably forwards it to the controller, which I still need to check.

The tests should cover the full life of a real link: opened, port open, first frame, stable after the repeated frames, then a changed reading. The last step also checks that the view text agrees with the published weight. They should show that every exit releases the names, meaning demo, read error and port refused, with a second release on destruction being harmless. They should cover a controller dropped without `finish()`, the demo values with `NWEI` 12340 and `NZEROW` stable, and the shadowing case that restores "outer".